When a saved design is opened, the wizard always starts on page 1. Someone who saved while looking at the results has to step through pages 1 and 2 again to get back there. A design should remember which wizard page it was left on and reopen on that page. A file that names no page, or a page that doesn't exist, should still open on page 1. Opening a file saved by an older program must not complain about the new field. The page is where the user stood, not part of the design itself.

Today ReadDesignFile parses the file, checks for duplicate keys, and then does all the work on document.object() inline. ReadView goes through the "view" object with a StateReader that accepts only known names. Any name it doesn't pass would probably end up in the ignored list that the session reports, so "page" has to be passed explicitly, in the same way as "decimalSeparator". PendingDesign has no page in it, so the session has nothing to land on after a file is read.

I'll add a page to PendingDesign and read it from view.page with toDouble. Only 2 and 3 count, and anything else, including a missing value or a fractional one, becomes 1. That also covers old files. On the writing side, WithPage puts the page into the view only when it is above 1. A design left on page 1 then stays byte-for-byte the same as before, and the page never counts as a change to the design. I'm also splitting the body of ReadDesignFile into ReadDesign, which takes an already-parsed object. That lets the session start a new design by reading a minimal object with only the format and version, so every control is reset through the same path as an open, with no second reset routine.

DesignSession::open then calls landOn(design.page) after designReplaced. Saving probably has to pass the current page through WithPage as well; I still need to check that part. The existing test that reopens a design should now expect page 3 without stepping Next twice. It should also still find the design unmodified and the refined count unchanged.